When a scroll-capture frame is appended to the long image, the caller learns only the counts and the new canvas height. It cannot tell how far the content moved since the last kept frame, or whether that seam was matched exactly. Callers need both to give feedback on stitch quality.

Today ScrollFrameResult carries kind, kept, input, canvasHeight and an optional error. The appended factory fills only those fields, so the stitcher's knowledge of the row offset and of whether the overlap match was exact never reaches the caller. I'll add two trailing fields: an int offset that defaults to 0 and a bool exactSeam that defaults to false. Putting them after error keeps the existing brace initialisers in duplicate and failed valid. Those results simply get offset 0 and exactSeam false, which is what I want for non-appended kinds.

The appended factory gains offset and exactSeam parameters with defaults of 0 and true. Existing callers therefore still compile, but they would claim an exact seam, so the stitcher's append path probably needs updating to pass the real values. A test should pin down that an appended result reports the true offset and the seam flag, and that duplicate and failed results read 0 and false.